Durations, gaps and the order of temperature readings are worked out on day-count serials. Before the 1899-12-30 origin the time of day runs backwards, and fractions of a day drift. Statistics need a one-way timeline in whole seconds, matching the export stamps.

Today every reading's time is a double serial. Elsewhere it gets built from a day count with the time of day combined in by combineDateTime, and read back with decodeDateTime. Subtracting two serials only gives a duration if the fraction always moves forward. That holds from the origin onward but not before it. Repeated arithmetic on fractions of a day also leaves rounding error, which makes threshold comparisons unreliable. So I am putting time on a straight line of whole seconds counted from the origin. secondsOf takes a day count plus a second of the day. dayOf does a floor division so negative seconds still land on the right day. serialOf goes back through combineDateTime, and secondsOfSerial goes the other way through decodeDateTime and daysFromCivil, shifted by kEpochDays.

Stamps in the form "yyyy-mm-dd hh:nn:ss" should be read straight onto the line. That parse reuses tryParseDate and tryParseTimeOfDay and splits on the first blank. It returns false when there is no blank or either half fails. The statistics and their tests then switch to Seconds. Tests should check round trips across the origin and the floor behaviour of dayOf for negative values.